The simulated MIPI-DCS panels ignore a controller's own register for the order in which its source and gate drivers run. On the GC9A01, Display Function Control's source direction (SS) and gate direction (GS) should mirror the glass, just as MADCTL or the module's wiring do. Today a driver that sets SS or GS sees no change on the simulated glass, so orientation bugs go unnoticed in tests.

Glass() builds the picture from display RAM. It takes the row from cfg_.MirrorY and the column from cfg_.MirrorX, and those are fixed by the module's wiring. No controller register can change that mapping. MADCTL only reaches the memory side, not the order the drivers put lines on the glass. I'm adding two flags to the MipiController base class, sourcesReversed_ and gatesReversed_, which a controller subclass sets from its own register. For the GC9A01 that register is B6's second parameter. In Glass() I combine each flag with the wiring mirror by XOR, so a reversed driver on mirrored wiring comes out upright. I do this instead of changing memoryRow or the address logic because SS and GS reorder the outputs, not the memory writes. Keeping the flags in the base class means any DCS controller with a similar bit can use them without rewriting Glass().

reset() must clear both flags along with littleEndian_, before privateReset() runs. They are power-on state, and a stale SS bit would survive a hardware reset. The partial-area test still uses the mirrored line index, so partial mode follows GS too. The GC9A01 subclass still needs to decode B6 into the flags. A test should write one red pixel at column 10, row 100 and check where it lands. Toggling SS or MADCTL MX should each mirror it horizontally, setting both should cancel, and GS should flip it vertically.